An address with more than one ';', such as '2;3;V,2000' or '1;X;Y,7', is quietly accepted and read as V-memory at some station. That means the wrong word gets read or written. Such addresses should be refused, and the message should say why and give an example of the right form.

Today SplitAddress walks the characters before the comma. It skips digits and spaces and pushes every other character into fields.type. When a second ';' shows up in that stretch, it becomes part of the type along with the letters around it. The comment I want in the Road test says '2;3;V,2000' reads station 2's V2000 and '1;X;Y,7' reads V7, so that odd type probably gets resolved to V-memory further on. I would rather refuse at the exact point where the second ';' is met, inside that loop, with "more than one ';' (one station comes before the memory type, as in 1;V,2000)". That is simpler than trying to clean up a type that is already wrong further down.

The same message has to show up wherever SplitAddress feeds an address: the DirectNet refusal test and the Ecom refusal table. I should check that each path returns this text unchanged. The fuzzer can also assert that a type holding ';' never comes out of a split. The tests should pin the full message for '2;3;V,2000', for '2;3;V,0' and for the lettered case '1;X;Y,7'.